The driver builds the background subtractor with a single worker, even though a thread count is already configured for the run. The faster passes can now spread work across workers with bit-identical results, so the configured thread count should reach them and speed up runs.

Today `faceParams` copies the run parameters (n, Cw, tau_S, tau_H and the rest) into `scvardo::Params`, and sets K through `faceK`. `PhaseDriver::run` then passes the result to `createBackgroundSubtractor` along with the ROI image. Nothing carries a thread count, so the subtractor never learns how many workers to use, although the session state `s_` holds `threads`. The passes now split the work into row bands over the context's workers. Each stage writes only its own pixels or its own block, so the output is the same for any thread count.

The simplest fix is a `threads` argument on `faceParams` that sets `f.threads`, with the driver passing `s_.threads`. It belongs there rather than in `RunParams` because the count already lives in the session. Any other callers of `faceParams` must be updated, which still needs a look. A test should check that output is bit-identical for one thread and for several, both in calibration and online.